After a simulation run, dependence structures that were converted for the run do not always come back as the user made them. Dependence matrices in particular can be left as canonical vines once the run ends, and the type of the current structure root can be remembered wrongly. The user's model should look exactly as it did before the run, whatever the run had to convert: same structures, same types, same current root. This matters because a silent change of structure type alters later runs and what the user saves.

Today RunClick takes the current structure root and calls PrepareStructures, which reads the model's dependence types and converts structures for the run. When the run ends, RestoreAfterRun decides what to swap back. It does this by reading the root's type and the model's types again at that moment, and then calls MatchAndSwapDepStructures when StructureSwapState is 1 or the types include 1.

That second reading is the fault. By the end of the run, PrepareStructures has already converted the structures. A matrix converted for the run is a canonical vine by then, so Has(types, 1) can be false and GetDependenceType(root) can report the converted type. The matrices then never get swapped back, or they get swapped with the wrong root type.

The fix is to record the facts before anything is converted and hand them to the restore step. I take rootType in RunClick right after SetCurrentDependenceStructureRoot and before PrepareStructures. PrepareStructures already computes the types set as its first step, so it can return it through an out parameter instead of a local. RestoreAfterRun then takes both values and stops querying the model. Keeping that query and only moving it earlier would mean a second GetModelDependenceTypes call, which could drift from what PrepareStructures actually acted on. The header declarations change with the signatures and need the structures header for TDependenceTypeSet.

One edge case still needs a look. When the root is of type 1, PrepareStructures resets types and rebuilds it, so the set it hands back is the one it worked from, not a raw snapshot. I need to confirm that set still tells RestoreAfterRun to swap. If PrepareStructures returns false, RunClick returns without calling RestoreAfterRun, just as it does now. A missing root still gives rootType -1, and the restore then falls back to 1 as before.

Tests should drive RunClick on real structures, including vines and matrices, both with and without a current root. After the run they should check that the model's set of types equals the set from before, and that the current root is unchanged.